The list of files a conversion produces is spelled out separately in several places: the name builder, the list of outputs to replace or remove, and the listing code that hard-codes "_1" and ".prj". Adding or changing an output means editing all of them in step, and they can drift apart. The outputs, their suffixes and when each is written should be declared once, with everything else following from that.

Today BuildShapefileNames assigns each output field by hand, base + "_1.shp", "_1.shx", "_1.dbf", "_1.prj", "_1.cpg", and base + "_1" + kDatumReportSuffix. OutputsOf then lists the same six fields again in its own order. The listing code probably repeats the tag too: HasInputBeside and PlaceOutputsAfterInputs strip a literal two characters for "_1", and HasOwnProjection checks ".prj" with a size of base + 4. Nothing ties these together, and nothing records when an output is actually written: the .prj with a target system, the .cpg when the input has one, the datum report with a fitted datum step. So callers cannot ask which outputs belong to a given case.

I would put a single constexpr table in the header. Each entry holds the suffix, the condition under which the output is written, and a pointer to the ShapefileNames member that holds its path. BuildShapefileNames and OutputsOf loop over that table. A second OutputsOf overload filters by condition. kDatumReportSuffix and the .prj check take their suffix from the table, and the listing code uses kOutputTag's size rather than 2. I prefer member pointers over an array of names, because that keeps the existing named fields for the callers that use them.

The table order must match the old order (shp, shx, dbf, prj, cpg, datum.txt), since OutputsOf's result is used for writing, moving and questions. Tests should pin down the exact names for "a.b.shp" → "a.b_1.*", the order of OutputsOf, and each condition's subset.